Tests that run under Xvfb cannot minimise a window or bring it back, because there is no window manager to ask. Tests of behaviour tied to minimising therefore cannot be written. The GUI test helpers should offer both actions and report once GTK actually sees the window minimised or restored.

The test support file already drives the X server directly. focusAnotherApplication takes focus away through Xlib and calls XSync, and focusWindow presents the window and waits with iterateUntil until GTK reports it active. Nothing similar exists for minimising. gtk_window_minimize only asks the window manager, and Xvfb has none, so that path would probably do nothing here. On X11 a window manager minimises by unmapping the window. GTK reads an unmapped toplevel as minimised when no window manager says otherwise. So I can get the surface's xid, call XUnmapWindow or XMapWindow, sync, and wait until gdk_toplevel_get_state shows GDK_TOPLEVEL_STATE_MINIMIZED matching the requested state.

One private helper, minimizedAs, does both directions, and minimizeWindow and restoreWindow wrap it. A window that has not been realised has no surface, so in that case the helper returns false instead of crashing. The result is the result of iterateUntil, so a test can assert on it. The header needs the two declarations, with a comment explaining the unmap approach.